When a new SHQ is named in the new-unit dialog, the stored name can differ from what the same name becomes after a save and load. Typed leading blanks or an overlong name give a unit whose name changes across a save. The dialog should store the name exactly as a load gives it back. A name that is a single letter once its blanks are dropped should make no unit.

The dialog's Command3_Click probably checks and stores the raw typed text. The scenario reader seems to drop leading blanks and keep at most 16 characters. So "   Army of the North Sea" would sit in memory as typed but come back from a file as "Army of the Nort". " A" is two characters as typed, so it probably passes any minimum-length check even though only one letter is left. I want the dialog to normalise the name the same way the load does before it tests or stores it. That means stripping leading blanks first, then applying the length rule and the 16-character cut. The other naming paths (THQ creation, renaming, officers, research) get matching tests, so they likely need the same treatment. It makes more sense to apply one rule at input than to patch each save.

The test selects hex (5,5) twice with enough PP. The first answer must create a unit named "Army of the Nort". The second, " A", must leave HexUnit[5][5][2] at 0, while Command3_Click still reports true. The stored name must also equal the name on a GameState produced by writing the scenario and reading it back. A shared save-then-load helper in the scenario fixtures gives every such test that round trip.